The sensor-fault test, which unplugs the 4-20 mA converter for five minutes while the unit holds 37 °C, checks the periodic records by draining them from the SD logging queue at the end of the firmware run. That only shows what the firmware queued, not what reached the card. The records should instead be checked on the SD card store: a card must be in the slot during the run, and the records read back from the card image afterwards. The test should then cover the whole logging path a user relies on.

Today the test boots the whole firmware on the simulated board, and in at_end it empties gSdLogQueue with tx_queue_receive into a fixed array inside Report, capped at kMaxRecords entries. That array goes back to the host through sim::boot_report, and the assertions run on it. Nothing in the run inserts a card, so the SD service probably never drains the queue. The records just pile up there, which is why the end-of-run drain sees them. The test checks what was queued, not what was stored, and it depends on the queue being deep enough to hold every record from a 900-second run.

I want the records to take the real path. That means a card image in the slot and reading the store back once the run is over. The simulator already has create_sd_image in sim/devices/sd_card_image.h, and the test support has helpers in tests/support/sd_card_images.h, namely sd_card_properties, commission_sd_image and read_store, which is how other tests build and read back images. I create the image in the temp dir at sim::kSdMinStoreSectors and commission it so the firmware finds a valid store. Then I insert it from inside the boot lambda with sim::board().sd_card().insert(image), capturing the path by value. The insert happens in the boot callback rather than before harness.boot. That follows the pattern the boot harness expects for board state, and the card is present from power-on.

I could keep the queue drain and add the card alongside it. But once a card is present, the SD service consumes the queue, and the drain would find little or nothing. Reading the store is the only reliable source of truth. So the records field, the record array, kMaxRecords and the drain loop in at_end all go away, and so does the SdCardService include that supplied gSdLogQueue. Report keeps the per-second and 4-20 mA frame data, which still has to travel via boot_report. The host-side test needs <string> and <vector>.

The one edge case to watch is the commissioning record. The store begins with the record written during commissioning, which is not an S_LogRecord from the run, so decoding starts at index 1. Every stored entry after it must have a payload of exactly sizeof(S_LogRecord). I assert that before the memcpy, so a format mismatch fails loudly instead of silently producing garbage records. read_store must return JRW_STATUS_OK, which also checks that the firmware left the store consistent after 900 seconds of appends.

The existing checks carry over unchanged in meaning, now applied to the vector. There must be at least 12 records. Records without an actual temperature are the fault-period ones, bounded by `marked <= 5`. The first and last records must carry the temperature, and records.front() and records.back() replace indexes into the fixed array. Because the vector is unbounded, the old silent cap of 16 no longer hides extra records. If the firmware produced more, the checks would now see them all.

I also update the header comment to say the records reach the store on the card in the slot and are read from the card image after the run. That way the test's description matches what it now pins down: the end-to-end stored output during and after a converter fault.